The user-path tests for the grids and the product windows have grown repetitive. Two places sweep every grid of every window: one types sample values and an over-long text, the other has the server refuse the write. Each carries its own copy of the same steps, and the copies have drifted. Only one checks that the window's Apply button is enabled before clicking it. Separately, several tests open the same window only to check one more thing. The grid sweeps should share one definition of those steps, and related checks on one window should run in a single pass.

Today sweepGrids walks each DBGrid, brings its page into view and skips grids that are hidden, have no dataset, or whose dataset is inactive or read-only. It collects the editable columns, starts a row, types a round-1 sample into each column and posts. It then tries a text five characters longer than a string field's size. After posting that text it clicks the editor's Apply button whenever the form is a TCustomDetailForm and the dataset left editing. The refusal test in WindowSweep repeats nearly all of this. It has its own visibility and state checks, its own start-type-post loop with round 3, and its own Apply click, which also requires ApplyButton()->isEnabled(). Any fix to one copy has to be remembered in the other, and the Apply condition already differs between them.

I want three small shared steps, all reading the grid's current dataset through grid->dataSet() instead of holding a pointer across the steps. The first decides which columns a grid offers: none when the grid is not visible or its dataset is missing, inactive or read-only. That lets both callers treat an empty list as the one reason to skip. The second starts a row, types a given round into the columns, and reports whether a row could be started at all. The third posts and then saves through Apply when the window keeps the list until it saves. It carries the stricter isEnabled condition, so the over-long text path picks it up too. Clicking a disabled button probably did nothing anyway, so I expect that path to behave the same. The refusal test keeps its own extra filter, that the dataset is a QueryDataSet with a non-empty updateTable(), on top of the shared column check.

One edge needs care. sweepGrids used to skip a grid before SCOPED_TRACE and live.clear() when it had no columns. Now the skip comes after both, which costs nothing. The typing step checks the row inside the loop, so a grid where no row can be started types nothing and returns false.

On the product windows, the test that a new working operation goes in after the row it was added on and moves up can open the same editor as the description-window test. I fold the two together. The final database check becomes stronger: one GROUP_CONCAT of machinenumber and description in sort order, expected as "S-1:Seći na meru,P-1:,B-7:". It pins the order after the move and shows that the confirmed description landed on S-1 and nowhere else. Previously the order and the description were checked separately, the latter through sort = 1.

Likewise, the keypad-Enter and header-sort checks built a TGetProductForm by hand, without going through ProductGet. I move them into the clicked-order picking test, which already runs the form through inWindow. The viewer's productEditor window is replaced with a counter before the first search. After clicking the code header I expect the sort indicator on code. A new search should restore sorting by name, both in sortedFields() and in the header. Once the picking clicks are done, Ctrl+keypad Enter and Ctrl+Return should each open the editor once, two in total, and the picked names must still match the clicked order. The counter means no real editor opens to disturb the pick. Because the picking clicks leave a current row, the former explicit click on row 0 is no longer needed.

The tests should still assert what they did before. A swept post is stored or refused with a message. A too-long text draws a message. A refused write reports "sweep refusal". The merged tests leave live.messages() empty where they did before.